In the person lanes view, appointments from other shown folders look the same as the current folder's own. In other views, a folder's appointments carry that folder's colour band so you can tell where they come from. Here that cue is missing, and overlapping schedules are hard to read when several folders are shown. Each appointment from another folder should show its folder's colour band along its left edge. It should keep its own appointment fill colour. Its text should start past the band so nothing overlaps.

Right now PersonLanesView::paint fills each appointment box with the colour picked through AppointmentColor and outlines it with PictureBox::Box. It then prints the fitted lines at kPadding from the box's left edge. Nothing checks which folder an appointment's file belongs to, so every box looks alike. The folder list and its colours are probably available through FolderMarks::shown(m_settings). I can work out each box's folder with FolderMarks::of(folders, box.appointment->filename()), which gives an optional FolderMark. I'll take a look at how the other views use these, so the lane view matches them.

I'll fetch the shown folders once before looping over the lanes, not once per box. For each box, if it has a folder, I paint a strip ViewLabel::kBandWidth wide in folder->color over the left edge of the already-filled box. I paint it before the outline so the border stays on top. I keep the appointment fill instead of recolouring the whole box with the folder colour, because the fill carries the appointment's own colour code and users rely on it. A band keeps both pieces of information, and the comment in the code should say so. The band width must also come off the space given to ClassDay::FittedLines, and the print x offset must move right by the same amount. Otherwise the text wraps as if the band weren't there and gets drawn over it. I'll need the LabelPool header for kBandWidth.

Edge cases: an appointment from the current folder, or one with no match, gets a band width of zero, so it paints exactly as before. A box narrower than the band plus padding still passes a size to FittedLines, so I'll check it handles that. A test should pin down three things: a foreign-folder box has band pixels in the folder colour at its left edge, its text starts at kPadding plus the band, and a native box is unchanged.